The parameter-set header still mixes naming styles. Its members and many other names use snake_case, for example `values_`, `ranges_` and `secrets_`. But the parameter spec table fields, the function parameters and two private maps are camelCase: `valueMode`, `defaultText`, `defaultNumber`, `defaultBool`, `defaultValue`, `searchParents`, `valueModes_`, `allowedValues_`. Family tables are written with designated initialisers, so the field names show up in every device file. I want this header and its users to follow one naming convention for fields, parameters and members. Behaviour must not change.

The header declares `ZORParameterSpec`, an aggregate that family files fill with designated initialisers. It also declares `CZORParameterSet`, which keeps per-name maps for values, descriptions, types, value modes, levels, allowed values and ranges, plus a set of secret names. Most members already use snake_case with a trailing underscore. The odd ones out are `valueModes_` and `allowedValues_`. In the spec struct, `value_mode`-style naming is missing: the fields are `valueMode`, `defaultText`, `defaultNumber` and `defaultBool`, while `minimum`, `maximum` and `allowed` are single words with no casing conflict. The `Define*` family, `Exists`, `GetValue`, `GetNumber` and `GetBool` also take camelCase parameters (`valueMode`, `defaultValue`, `searchParents`).

Nothing here is broken. The need is consistency. The spec field names are in effect a public vocabulary: every device table writes `.defaultNumber = ...` and the like. So the inconsistency spreads to every family file and to the example in the device-spec header comment. I will rename the spec fields to `value_mode`, `default_text`, `default_number` and `default_bool`. I will rename the parameters to `value_mode`, `default_value` and `search_parents`, and the maps to `value_modes_` and `allowed_values_`. I will keep the class, method and enum names (`DefineString`, `ZORParameterKind::RangedNumber` and so on) as they are. Those follow the PascalCase convention for types and functions, so changing them would be churn for no gain.

I could leave the struct alone and rename only the private members and parameters, which touches no users. But the struct fields are the most visible part, and doing only half keeps the mismatch exactly where table authors see it. Another option is to add aliases or keep old field names next to new ones. That doesn't work for an aggregate used with designated initialisers: duplicate fields would change the layout and allow conflicting initialisation. A clean rename is the honest choice.

The rename spreads beyond this header. In the implementation, the constructor's switch over `row.kind` passes `row.valueMode`, `row.defaultText` and the others into the `Define*` calls. `Define` itself writes `valueModes_`. Validation and allowed-value handling probably read `valueModes_` and `allowedValues_` too, and need a look. The test tables in the test support file use `.valueMode`, `.defaultText`, `.defaultNumber` and `.defaultBool`, and must be updated. The comment example in the device-spec header must be updated too. The same effort is a good time to bring sibling structs such as `ZORSectionSpec` and `ZORDeviceTypeSpec` into line (`fill_byte`, `check_type`, `type_name` and so on), since they sit right next to these tables. Local variables like `isNumber` in `NormalizeParameterValue` can follow as well. I should search the whole project for every old identifier, including comments, so nothing is left half renamed.

One subtlety: designated initialisers must appear in declaration order. Renaming keeps that order intact, so existing tables stay valid once their names are updated. Parameter renames in declarations and definitions cannot break callers, because C++ callers don't name arguments. The struct comments (Bool ignores the value mode, which default field applies to which kind) should stay attached to the renamed fields. Since the default field names gain an underscore, the trailing comments on those lines shift, but that is cosmetic.

For tests, the existing parameter-table tests should keep passing unchanged in meaning. They should check that defaults such as "0-0-0-0-0-0-0-0", 3 and 200000 are read back, that the 0–15 range on the ranged number is enforced, that the allowed-only "Mode" parameter refuses other values, and that the secret flag still masks. Compiling the tables with the new designated names is itself the main check that nothing was missed.